When the Velkin or Tamsel adapter libraries are missing or cannot be bound, the device model's adapter search gives no clear account of what went wrong. It should report each adapter family it cannot search as an adapter error, using index -1 and a message telling the user to restore the library shipped with Kestrane. It should then still return success with an empty adapter list, so the GUI can tell the user what happened instead of failing silently or crashing.

The binding-absent test already checks the low-level layer when both libraries are missing. In that state vk_status_string and tq_status_string return null, and tq_find_devices returns LIB_ERROR_NOT_LOADED. Nothing checks what _DeviceModel::findAdapters does on top of that. A not-loaded library shows up as an error code whose status string is null, so the model probably has no usable text to report, or it treats the failure as fatal. What I want is for findAdapters to catch this case for each family on its own. It should build an _Exception with a fixed message saying the Velkin (or Tamsel) library "is not compatible with Kestrane", emit sigAdapterError with index -1 because no particular adapter is involved, and carry on to the next family.

I could let findAdapters fail outright. I prefer per-family reporting because one broken library should not hide adapters from the other. When both are missing the call should still return 0 and give back a non-null, empty array. I will extend the existing test while both libraries are still absent, before putInPlace restores them. It connects to sigAdapterError and checks the exact ordered pair of messages, Velkin first and then Tamsel. It also checks the return value and that the output pointer is non-null.